The portal header has renamed the line-portal kinds and flag bits, and it no longer promises that a portal with an untouched turn does not rotate. The aim-through-portal tests in this file still use the old kind and flag names and build their test portal by setting only its displacement. They need to compile again and still describe a portal that moves the aim by a fixed offset without turning it. The setup should match the other portal tests, so that every suite builds a shifting portal the same way and does not depend on field defaults that have changed.

The fixture's MakeLinePortal fills linePortals[0] with an origin line, a destination between two grid cells, the given type and flags, and a displacement of (128, 128). It then points the line's portalindex at it. The table-driven test uses the kind and flag names in its Case rows, such as teleport with passable and visible-only, and in its calls to MakeLinePortal. The trace-naming test does the same. All of these names are the old uppercase PORTT_ and PORTF_ constants, which the header has replaced with LinePortalTeleport, LinePortalInteractive, LinePortalLinked, PortalFlagPassable and PortalFlagVisible. Until the names change, this file does not build.

The rename alone is only half of it. FLinePortal keeps mRotation, mRotationSin and mRotationCos, all defaulting to 0. The header comment no longer says that 0 means a portal that does not turn. A sine and cosine that are both zero cannot describe any real rotation. So code that reads them to carry a direction or an offset across the portal would probably collapse or skew the aim, where the test means a plain shift. Setting only mDisplacement therefore probably no longer gives the portal these tests assume, a straight offset with no turn. The other portal test suites are moving to a shared helper in support/shifting_portal.h that sets the displacement together with a turn-free rotation. I will include that header and call it from MakeLinePortal with (128, 128) in place of the direct assignment.

The test could instead set cosine 1 and sine 0 by hand next to the displacement. But that would repeat in every suite knowledge of how a non-turning portal is represented. If the record gains another derived field, each copy would need fixing. One helper keeps that knowledge in one place and keeps this file in step with the relocation, movement and basic aim tests that already use it.

The enum now has an underlying type of uint8_t, and mType and mFlags have become uint8_t too. MakeLinePortal's parameters and the Case fields can probably stay as int, since the new enumerators convert implicitly. I should still check that the Case brace initializers do not narrow anything that a compiler would reject. The AIM_PORTAL_RESTRICT values and the expected-actor columns stay as they are. Only the names of the kinds and flags change, so the meaning of each row must not drift. Front passable teleport still finds the actor behind. From the back still finds the east actor. Visible-only still finds the west one. Interactive with restrict still finds nothing, and interactive without it finds behind.

What the tests should pin down stays the same. A passable portal crossed from the front carries the aim to the actor beyond it. A back crossing or a visible-only portal does not. An interactive portal under the restrict flag stops the aim. The linked portal is named in the trace. With a proper turn-free portal, these outcomes should be exactly those in the tables, with no change to the expectations.